The gain page and the main page each build the same six-gain block on their own: gain boxes, knob buttons, effective-value labels and the shared knob menu, with the menu-handling slots copied into both. Gather this into one shared piece so the two pages cannot drift apart.

Right now this header declares createKnobMenu and also holds a template, attachKnobMenu. The template hooks each button's pressed signal to a page member, builds the menu, hooks every action's triggered signal to another page member, and gives the menu to every button. That design requires each page to carry its own pressed and chosen slots plus its own arrays of buttons and labels, which is why qGain and qMainPage both have onBTNPressed, onMenuItemToggled, m_knobButtons and m_gainLabels. Both pages will move to a common gains panel that owns the buttons, the labels and the menu wiring. Once that happens no page calls the template, so I'm deleting it, along with the QAction, QPushButton and span includes it needed.

I'm keeping createKnobMenu, since the panel most likely still builds its menu with it. The header still includes QMenu and QString for that declaration. I need to check that no other page used attachKnobMenu, and that any file that got QAction or QPushButton through this header now includes them itself. A test should confirm that every knob button on both pages shows the menu, and that picking an item writes the correct knob number for the button that was pressed.